This test file for the plan-editing dialog is formatted by hand and has drifted from the layout the project's formatter produces. Short `if` and `for` bodies sit on separate lines, trailing comments are padded into columns, and long calls wrap inconsistently. Other sources in the tree show the same drift. Running the formatter today rewrites large parts of the file, so every later edit carries unrelated whitespace noise and is harder to review. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The file holds the Qt tests for TFormEditPlan. It has helpers such as Sample, Entries and Shown, and slots like formLayout, kindChoiceAndRule and the directory-selection tests. All the logic is fine, but the layout is inconsistent. One-statement bodies of `if` and `for` are broken onto a second line. The body of cleanup() is spread over three lines. The comments after the Button3 clicks are padded out to a shared column. The data rows for kindChoiceAndRule are each written as one long stream on a single line. Lambdas with a one-line body, like the one that throws znx::Error in errorsOfTheHelpersAreShown, are opened across several lines.

The cause is simply that the file differs from the formatter's output. The same is true of neighbouring files, such as the SQL lexer source with its enum and switch, the task-flow test and the screenshot test. One of them even has a template head and a comment block indented as if they were inside a function. So the fix belongs to the whole tree, and this file is one part of it.

I want the formatter's output, not a hand touch-up. A hand touch-up would leave the file still different from what the tool produces, and the noise would come back on the next edit. So I accept the tool's choices even where they look a little odd. With the short-statement options on, short `if` and `for` bodies and cleanup() collapse onto one line. The Places table in formLayout packs two entries per line. The QTest::newRow streams break before the final string literal. Sample() and the Expected initialiser put each member on its own line. Trailing comments after the Button3 clicks get a single space before the slashes. Long QCOMPARE and make_unique calls wrap at the argument that crosses the column limit. I thought about fencing tables like Places with formatter-off markers to keep one entry per line. But that adds exceptions to keep track of, and the packed form is still readable, so I leave it to the tool.

The risk lies in what must not move. String literals with Czech text and the escaped backslash in 'D:\\zaloha.bak' must come through byte for byte. The expected rectangles and captions in Places and Labels must keep their values and order. The `if (chosen)` branch that stays on two lines must keep its body. I also have to check that the formatter leaves the include order and macro calls such as MODAL_CHECK alone in this file, because that is not something I can take for granted.

The other files need the same treatment in the same sweep. They are the lexer source, the task-flow and screenshot tests, and the file with the synthetic ELF helper and its misplaced indentation. That way the whole tree is clean at once. Formatting only some files would leave a mixed state, and that is exactly what I want to end.

Because nothing about behaviour changes, the existing suite is the check. Every slot, including the data-driven ones, should pass exactly as before, with the same row names and values. Beyond that, the formatter run in check mode over these files should report no differences. That pins down that the file now matches the tool, and it guards against new drift creeping back in.